A JPEG whose colour layout we don't read, such as a huge progressive or arithmetic-coded picture with two components, is rejected only after libjpeg has already decoded all its scans into coefficients. That can take about a gigabyte for almost no data. Such files should be turned away before that memory and work are spent.

Right now JpegStartDecompress reads the header, checks the image size, and then calls jpeg_start_decompress before it looks at out_color_space and output_components. For a progressive file, starting decompression decodes every scan into coefficient buffers for all components. So an unsupported layout such as two components still costs the full coefficient memory, and arithmetic-coded scans fill those buffers by rule, so the pages are really touched. Only after that does the known-layout test return -1. I can make the colour decision first by calling jpeg_calc_output_dimensions, which fills in output_components without decoding anything; jpeg_read_header has already set out_color_space. I then start decompression only once the layout is one of grayscale/1, RGB/3 or CMYK/4. The row allocation depends on output_width, which jpeg_calc_output_dimensions already sets, but it stays where it is, after the start.

The hostile-input test should include the two-component 16384 arithmetic JPEG with no coefficient allowance. That pins down that it is reported as damage and costs little memory, both when opened and when made into a thumbnail.